Some encrypted PDFs open wrongly or not at all. With revision 5 and 6 AES-256 files, a correct password typed another way is rejected: decomposed accents, non-breaking or other non-ASCII spaces, soft hyphens, or passwords longer than the limit. Files whose crypt filters leave strings or streams unencrypted ("Identity"), or that encrypt only embedded files, come out garbled because everything is decrypted anyway. Passwords should be prepared as the specification requires, and each kind of data should be decrypted only when its filter says so.

Right now the handler keeps one per-kind switch, FEncryptMetadata, and otherwise assumes that every string and stream is encrypted. PasswordBytes hands revisions 5 and 6 the plain UTF-8 of the password. Both are too simple. The specification asks for SASLprep (RFC 4013) before hashing, so the password bytes must be normalised first. For V 4 and V 5 handlers, StrF, StmF and EFF each choose between a CF entry and Identity. An absent StrF or StmF means Identity, and EFF defaults to StmF. Data that a filter leaves as Identity is stored as is, and decrypting it corrupts it.

On the header side I keep three flags, FEncryptStrings, FEncryptStreams and FEncryptEmbeddedFiles, each defaulting to true so handlers below V 4 behave as they do now. I also keep FCryptFilterNames, the CF entries that use the method in use, and expose the flags through accessors. Caching these once at open time is cheaper than re-reading the Encrypt dictionary on every object. A new StreamIsEncrypted(dict) answers per stream: a stream can carry its own Crypt filter naming one of those CF entries even when StmF is Identity. I probably need ClearSecurityState to reset the new fields as well, which I should check.

The reading of the filters goes in the implementation. If a named filter is missing, or the filters mix methods, or a method does not fit the version, the handler is unsupported. When everything is Identity, StdCF still supplies the method for streams that name it. Password preparation falls back to the raw text when SASLprep refuses it, then cuts to 127 bytes. Tests should cover the NFC, space and soft-hyphen mappings, the 127-byte cut, prohibited characters, and fixtures where only strings, only streams or only attachments are encrypted.